When the new player window opens, the name box does not take typing. The player has to click into it first. That happens both when the menu opens the window for a first player and when the New player button opens it. Names also cannot contain spaces, so "Ada Lovelace" cannot be entered.

Typing should go straight into the name box as soon as the window opens, on either path. A name should keep the spaces inside it, doubled ones included, and lose the spaces around it. Both behaviours need a menu test so they stay fixed.

The menu test PlayerOptionsAndCreditsFromTheMenu builds its own way to the main menu. It leaves out the splash, sets FrameMilliseconds to 100, waits for the loading screen, waits two frames, clicks at 640,600 and waits for ScreenMainMenu. From there it clicks at 640,361 before typing "Anna", which puts the focus in the box by hand. The real-window test does the same thing with a ClickControl on "PlayerName" before typing "Xena". Both tests work only because they click first, so neither catches a window that opens without focus.

There are two causes. First, nothing hands the focus to PlayerName when formCreatePlayer appears. I plan to give the main menu a small step that focuses the name box when that window is visible, and to call it from ShowFirstWindow and wherever New player opens the window. Second, an edit box starts with a filter that keeps only ASCII letters and digits, and the GUI project file cannot hold a different filter. So I will turn that filter off in code in TMainMenu::Init, right after the GUI loads. Editing the project file would be the obvious alternative, but it cannot carry the setting. Adding an extra click to the tests would hide the problem rather than fix it.

In this test file, the second scenario needs the same path to the menu, so I will pull those steps into a ToTheMenu helper on the fixture. PlayerOptionsAndCreditsFromTheMenu will start from it, and its behaviour should not change. The real-window test will drop its click on PlayerName and type "Ada Lovelace" straight away. Its input helper's comment should then mention spaces. Whether the driver's own Type step sends a space key still needs a look.

The new test first waits 1.2 seconds on the menu so the first-player window has finished opening. It then types "  Ada Lovelace " without any click. The edit box should hold exactly that text, leading and trailing spaces included, which shows the keys reached the box and the filter let spaces through. After btcpOk, the player's name should be "Ada Lovelace", with the outer spaces gone. Whether that trimming already happens when the player is created still needs a check. For the second path the test uses btChangePlayer, then btspCreate, then types "Grace  Hopper" with no click, and the name must keep both inner spaces.

One edge case is a focus that later moves away while the window is still open, for example while it animates in. That is probably why a step to keep the name box focused belongs alongside the first focus. Another is the second opening of the window: it must take focus again, not just the first time the menu shows it. The test should assert that the player is non-null before reading the name, so a failed creation reports clearly instead of crashing the run.